The reader's keys are fixed in the Qt frontend. Return, Escape, Page Down, the Ctrl shortcuts, F11 and Alt+Return each map to one thing, and Ctrl-hold skip and the Alt-alone menu are special cases inside the window code. Users cannot change any of these keys. We want every key to go through the reader's configurable bindings. The defaults should behave exactly as today, and unbound or near-miss presses should do nothing. Only then can a keys settings page, and later gamepad buttons, rebind actions without the window second-guessing them.

Today the test calls ActionForKey(key, modifiers), which returns a KeyAction with two parts: a kind (click, close, toggle full screen, command, none) and, for commands, a command id. MainWindow::keyPressEvent switches on that kind. Around the switch sit several paths the table never sees. Alt alone is tracked by altAlone_ and opens the popup on release. Ctrl held is handled by ctrlHold_ and CtrlLetGo. ReadingKey and BacklogKey run before it. Tab and Backtab are only captured while a choice is pending. So the hard-wired table holds only part of the key handling, and none of it can be rebound.

The cause is that the frontend owns both the names of the keys and what they mean. The app layer already has a list of reader actions with default key names such as "Ctrl+Q". I want a press to be turned into that same text, and the text looked up in the bindings kept in settings_.inputs. The frontend then only has to name keys. Meaning comes from one table, and a keys page or gamepad buttons can share it. I could keep KeyAction and add a remapping layer on top, but that leaves two vocabularies, commands and actions, to keep in step. It also leaves Alt, Ctrl and Tab outside any binding. The header now has IsHeld and Repeats, so hold-to-skip and key repeat become properties of an action rather than special code for one key.

The edge cases are mostly about how a press is named. Keypad Enter arrives with KeypadModifier and must still read on. Keypad Up must step to the previous link the same way the main Up does. Shift+Tab arrives as Backtab with ShiftModifier and must give the previous choice, not "Shift+Backtab" matching nothing. A lone modifier arrives with its own modifier bit set: Control with ControlModifier must name plain Ctrl, which gives hold-skip, and Alt alone must give the menu. Shift alone has no binding and must give nothing. Qt::Key_unknown must name nothing. Near misses must not leak through: Shift+A must not trigger auto, Ctrl+Tab must not step choices, and Ctrl+X is unbound.

Other parts have to move with this. The window's key handling goes into a router that takes the bindings, a callback to do an action, and a callback that leaves fast-forward first. Window deactivation calls the router's LetGo, replacing CtrlLetGo. The Tab capture in event() asks whether Tab is bound at all. For the choice-stepping actions it probably only takes over while a choice is pending, so forms keep focus movement otherwise. At startup, names in the settings that no press could ever produce should be dropped. Otherwise a hand-edited name would sit in the keys page binding nothing.

In the test, the includes change from the old key-commands header to the key-text header plus the app's bindings header. The test becomes a table of key, modifiers and an optional ReaderAction. It builds a default InputBindings and checks that ActionForKey(KeyText(key, modifiers)) equals the expected action.

The table should cover every default binding named the way a real press names it. That includes the keys that used to live outside the old table: Down, Tab, keypad Up, Backtab, Page Up for the backlog, Ctrl for hold-skip and Alt for the menu. It should also pin the near misses, including Ctrl+Tab, Shift alone and an unknown key, to nullopt, so a naming slip shows up as a test failure rather than a dead or stray key.